The settings sheet's "Add NVR…" menu item is always disabled, so there is no way to add a network video recorder from settings. The recorder clients are now in place and the item should work. Choosing it should open a sheet for adding a recorder over the settings sheet, following the same rule as the camera form, clock sheet and delete confirmation: only one of these shows at a time. The header comment should stop saying the item waits on the recorder clients.

The SettingsView header describes a sheet that shows at most one thing over itself: the camera form, the clock sheet, the delete confirmation, or a step of an import or export. Each one is tracked with a QPointer member: m_form, m_syncSheet, m_confirmation and m_runningExport. Each also has an opener that does nothing while something else is already showing, and an accessor so tests can reach what is open. The header still says "Add NVR…" stays disabled until the recorder clients exist. With AddNVRView now available, that caveat no longer holds.

I'll follow the existing pattern instead of adding another mechanism. There will be a public addNVR() opener that does nothing while anything else shows over the sheet. A QPointer<AddNVRView> m_nvrSheet member will clear itself when the sheet is destroyed, and addNVRSheet() will expose it alongside cameraForm() and syncClocksSheet(). I'll update the class comment to list the add-recorder sheet among the things that can show over the settings sheet and remove the sentence about the disabled item. The implementation file also has to change. The "Add NVR…" action has to be enabled and connected to addNVR(). Probably whatever check decides "something else is showing" must also take m_nvrSheet into account, so the camera form, clock sheet, delete confirmation, imports and dropped files stay out while the recorder sheet is up. Those places still need a look.

Tests should check four things. addNVR() opens the sheet and addNVRSheet() returns it. Calling addNVR() while the camera form or clock sheet is showing does nothing. Each of those openers does nothing while the recorder sheet is open. Once the sheet closes, the pointer clears and other sheets can open again.